When an IndexNow submission gets no reply before the time-out, its log page looks like any other failure. It should say plainly that no reply came within the time-out. An engine that refused outright must not get that wording, so users can tell the two apart.

Today OnReplyTimeout calls FinishSubmission with kSubmissionFailed while a reply is awaited. By the time the log page is built, a time-out and an explicit refusal such as a 403 carry the same outcome. So the page cannot say which one happened. I'm giving FinishSubmission a distinct kSubmissionTimedOut outcome so the log-page code can tell them apart. The other option, recording the time-out in a separate flag on the run, would be easy to leave stale for the next engine. The engine's status should still end as failed. The log text should give the real time-out, rounded up to whole seconds from the reply timer's interval, rather than a fixed number.

The IndexNow path needs its own test, because several engines go one after another in a single run. I start two engines, Beta and Gamma, and find the key file. The reply timer then fires for Beta. Gamma answers with 403 and must end kFailed. Only Beta's log page may contain "No reply came from this site within the time-out". Gamma's must not contain "No reply came" at all. That pins down that the outcome is kept per engine and does not carry over.